The test fault server can only give one fixed answer per path. Tests that need a sequence of answers, such as a register query that fails twice and then succeeds, or a general plan listing that spans pages, each build their own scripting and keep their own record of request bodies. That duplicated scaffolding drifts from one test to the next. The fault server should offer scripted answers in turn and the bodies of the requests each path received, so that such tests stay short and consistent. Helpers that nothing needs any more, like a custom first-chunk prefix and a closed-port lookup, should go.

Today `FaultServer::reply` registers a handler that returns the same status and body on every request. `on` wraps each handler so that `count(path)` bumps a per-path counter before the handler runs. The register client tests need more than that. They define their own `answers` helper inside the fixture. It keeps a map of reply lists, one shared `next` index, and a `bodies` vector filled from inside the handler. Because `next` is reset whenever any path is rescripted, and the lists and bodies live on the fixture, it only works for one path at a time. It also touches state from server threads without a lock.

I want that behaviour inside the server itself, keyed by path and guarded by the existing `mutex_`. I plan an `answers(path, list, type)` method that stores a small script per path: the list, the content type, and a `next` index. The handler is registered only the first time a path is scripted. A later call simply replaces the script and its index restarts at zero, which matches the old fixture's rule that a new call starts from the first answer. The handler locks, picks `list[min(next++, size-1)]` so that the last answer repeats, and sets status and content. One edge case is that an empty list would index out of range. Callers always pass at least one answer, so I leave that alone. `reply` then becomes a one-answer `answers` call. I keep its default type of "text/xml", while `answers` defaults to JSON for the register tests. Because `reply` now goes through the script, calling `reply` twice on one path replaces the first answer instead of stacking a second handler, which is an improvement.

Registering `on` while already holding `mutex_` needs care. `on` only installs the route on `server_`. The counting lambda locks later, at request time, so there is no re-entry. The answer handler takes its own lock separately from the counting wrapper's lock, not nested inside it. Recording bodies goes into the counting wrapper: under the same lock as the counter it pushes `rq.body` onto `bodies_[path]`. A `bodies(path)` accessor returns a copy, which is fine for test sizes. With the counter inlined, `count` is no longer needed. `releaseHeld` has only one caller, the destructor, so I fold it in there.

`chunked` takes a `prefix` parameter. Only the steady-body test passes one, "<a>", and that test checks just the size, so I drop the parameter and always stamp the zip magic. The clamp to `total` keeps the replace in bounds for tiny totals. `closedLoopbackPort` goes away too: the client test switches to port 1, and its definition elsewhere has to be removed alongside the declaration. The register fixture should build its client from `server.hosts()` rather than calling `serviceHostsWithOverride` itself. That accessor is outside the hunks, so I need to confirm it exists before relying on it.

In the client tests, the separate non-retrying test folds into the "cannot succeed" table. A busy path answers 503 with an empty body, so the table's empty-body check holds. A POST then confirms a single ask, and the hit total across the slow and busy paths has to come to three. The cancelled-download test is dropped from that file.

The tests should pin down a few things. Scripted answers must arrive in order with the last one repeating, and rescripting a path must restart from its first answer. Recorded bodies must come back in request order, which the paging test checks for two pages. Hit counts must stay exact across those cases.